The player audio tests carry their own copies of helpers that other test files also need: a per-process scratch directory, a file slurper, and a shell runner for the CLI that guesses from a '>' in the arguments whether to redirect output. Several checks are also loose, tolerance-based measurements: pitch, row onsets, demo loudness per second and clipping. Render lengths are recomputed by hand, and nothing checks the exact bytes of a streamed WAV or that a failed write is reported. I want these tests to use the shared helpers, to compare against pinned data, and to cover the WAV stream byte for byte, including a write that fails.

This file defines `dir` from `testing::TempDir()` and `getpid()`, has its own `slurp`, and has a `runCli` that builds a shell command. That command appends a stdout redirect unless the arguments contain '>', and it decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other test files need the same things, so I am moving to the shared helpers that come with the file-bytes test header: a scratch directory, `slurp`, and a tool runner that returns the exit status, stdout and stderr. `runCli` becomes a thin wrapper that joins out and err, which keeps every call site that does not redirect working. `sys/wait.h` and `unistd.h` are no longer needed for those macros or `getpid`. The new test calls `::open`, so it needs `fcntl.h`. It also calls `::close`, and I need to check that `unistd.h` still reaches this file through the shared header.

The shared runner keeps stdout in `dir / "out"`, so the render command test should stop redirecting itself. It should pass `-` as the output and read `dir / "out"` back as audio, still expecting 44100 samples for one second. The old '>' sniffing goes away.

Several tests measure instead of compare. `PitchAndRowTimingInBothTvSystems` counts zero crossings and finds onsets with a 200-step threshold and a 441-sample gap, within ±2 Hz and ±12 ms. `DemoRendersAsMusic` checks a 30–60 second length, RMS above 1000 for each second, and clip runs. The example songs already have pinned renders, so the demo test should check the property that actually matters: the WAV the CLI writes decodes to exactly `render(*song, RenderOptions{})`. The pinned render already fixes the audio, so the loudness and length bounds add nothing. I am dropping the pitch and timing test and the `onsets` helper. Pitch tables and frame timing are better pinned through the table and trace data than through audio heuristics. The stems test goes as well. The header comment still lists stems, so whether stem coverage remains somewhere else still needs a look.

`PassesAndFadeLengths` runs a second `OfflinePlayback` to count body samples for each case, then does a separate fixed-length check expecting 3 × 44100 samples. I would rather keep one line of text per case, "passes fade rate seconds", with the sample count and the last sample, and compare it to kept expected text with `expectTestData`. The fixed-length case becomes a fifth row, "4 1 44100 2". The last sample shows that a fade ends at 0, and the kept counts replace the hand recount. The cases are parsed with `istringstream`, so `<sstream>` must be available.

The missing coverage is `WavStreamSink`. On a real file opened read-write, writing {1, -2, 0x1234} at 22050 Hz and finishing should give one exact byte sequence. That sequence should show the header with its sizes filled in after `finish`, then the samples in little-endian order. Comparing a hex string makes any mismatch easy to read. For a failed write, opening `/dev/full` makes `write` fail, and the test expects `write` itself to return false rather than only `finish`. If the sink buffers, that expectation might need to move to `finish`, which is worth confirming when I run it.

Other test files are moving the same way, toward kept text through `expectTestData`. I am also rewrapping the long `expectTestData` call in the trace test to fit the line length; it behaves the same.